The TGA decoder pops up an "Unsupported image depth." message box by itself whenever it meets an unknown bit depth. This makes a pure decoding routine depend on the platform layer, and tools and tests cannot decode such files without UI side effects. The texture loader should still tell the user, once. Separately, the loader's fromResource/resourceId flag pair is awkward and should become two clear entry points.

Today DecodeTgaImage calls PlatformShowMessage("Unsupported image depth.", "TGA") before failing with "unsupported image depth", so the tga image code pulls in the platform header. I want the decoder to only record why it failed. The texture loader, which already sits between decoding and the user, should decide what gets shown. To let that loader recognise this one case without matching strings, I'll export the failure text as a named constant and compare pointers against image.failure. The other failures stay silent, as they are now. A wrapper in the texture loader returns 0 and shows the message only for that pointer.

LoadTgaImage's fromResource flag ignores path when set, so I'll split it into a member loader and a resource loader. I'll do the same for the JPEG loader and give Texture a separate LoadFromResource. The explicit file.Close() probably goes, which needs a check that ArchiveFile releases its data on destruction. Callers and tests move to the new signatures. The tests should pin two things. The decoder never shows a message, and its failure equals the constant exactly for unknown depths. The texture loader shows the message once for a depth-15 resource and stays quiet for an unsupported type.